Running a command with a help flag, such as "varnel-pack import --help", does not print help today. Only a bare "--help", "-h" or "help" as the command does. The user should get the usage text and a successful exit. There is one usage text covering every command.

In main, the command is argv[1] and the rest go into args. The help check only tests whether command itself is "--help", "-h" or "help". So "import --help" passes the help check and goes on to the import handling. There "--help" is probably taken as an unknown argument or an archive path, so the user gets an error instead of help. Since kHelp already describes every command, I don't need per-command help texts. It is enough to print kHelp and return kSuccess whenever "--help" or "-h" appears anywhere in args. A std::find_if over args is the simplest way, and it needs the algorithm header. One edge case is a real file literally named "-h", which would now trigger help. That seems acceptable.

The word "help" is still recognised only as the command, not inside args. Otherwise an archive or name called "help" would be swallowed. The test should run Pack with "import" and "--help", check that the status is 0, and check that the output contains the import usage. The existing bare "--help" case stays as it is.